When the OK button of the test frequency form has keyboard focus, pressing Enter should confirm: store the table and close the form, as a keyboard user expects. The form's own tests instead say Enter is never a button press, which contradicts the channel table tests.

Today the last part of EnterInTheLastCellWrapsToTheFirstRow focuses OkButton, presses Return, and expects three things: the model's EditedCol moves to 2, CurrentImage is unchanged, and the window stays open. So Enter on OK is treated like Enter in the grid. The channel table keyboard test asserts the opposite: Enter on OK closes the form. Both cannot hold, and confirming is the behaviour a user expects from a focused OK button. I keep Enter in the grid as it is. It still wraps to the first row, and the editor still sits in cell (1,1) showing 162.10000.

The form's test should now press Return on OK, flush DeferredDelete with sendPostedEvents, and expect FormWindow(kTestFrequency) to be null. Without that flush the deleted window could still be found. The Enter-on-OK check belongs in the form's own tests, so I drop it from the channel table test and keep only Escape there. The form's Enter handling probably needs a look so it does not take Enter away from a focused button.